Outline and centre-line tracing keeps every corner's coordinates in double precision. On an A0 page that means tens of millions of corners, and the node storage alone uses a lot of memory. I want that storage roughly halved without losing any exactness. Every corner, and the quarter-pixel probe point used for nesting, must still come out exact. A raster too large for that should be refused by both tracing methods, not traced with rounded corners.

Today `COutlineNode` holds `x` and `y` as doubles. Corners sit on half-pixel positions and the nesting probe sits a quarter pixel off them, so the values only ever need two fractional bits. A float's 24-bit significand holds those exactly up to 2^22 pixels a side. So I will store the coordinates as floats behind a small wrapper that converts to double when read. That way all arithmetic on nodes stays in double and never rounds to single precision. This matters for things like `ChordFits` measuring distances on chords millions of pixels long, far from the origin.

The cost is a hard size limit. `TraceOutline` already refuses rows wider than `kMaxEdgeRasterWidth`. Both it and `TraceCenterLines` must also refuse any raster whose width or height exceeds 2^22. The limit is inclusive: a side of exactly 2^22 is accepted. Refusing is better than clamping or silently rounding, because a wrong corner is worse than no result.

The wrapper's implicit conversion breaks `std::min` and `std::max` on mixed types in `GetBoundingBox`, so those calls need an explicit `double`. Existing tests using values that floats cannot hold, such as a 0.6/0.8 loop in the `ChordFits` tests, probably need values that are exact in float.

The new test should cover the largest accepted raster. On a one-row raster of side 2^22 with a pixel set near the far end, the bounding box should be exactly side − 2.5 to side − 1.5, and the probe point's x should sit 0.25 modulo 0.5. One pixel more, wide or tall, must be refused by both methods.